Log files can end up readable by other people on the same machine. Today the log folder and its files get whatever permissions the process's umask allows, and a folder that already exists with open permissions stays that way. Logs can carry details about the user's account and connection, so they should belong to the user alone. The folder should be user-only, and the current file and every rotated file should be user-read/write only, even under a permissive umask. A folder that is already open to others should be closed off, and logging should keep working afterwards.

RotatingLogFile probably creates its folder and files with ordinary calls that take their mode from the umask, so the result depends on the environment. Rotation makes this worse. Each time the log rolls over, a fresh current file is created, and numbered copies such as path.1 and path.2 are kept. Every new file needs the right mode, not only the first one. A folder created earlier by someone else, or by an older build, is never touched when it already exists, so making the folder again does nothing to it.

I want the log code to set modes explicitly rather than rely on the umask. The folder should be 0700 and each file 0600. Where the folder already exists, its mode should be tightened instead of only creating it when it is missing. Relying on the umask is not enough, because the process cannot assume what it inherits. Fixing the mode once at startup is not enough either, because files are recreated at every rotation.

The tests need to pin this down under the harshest conditions. The first test sets umask(0) around construction and appends, so anything not set explicitly comes out open. It writes ten 30-byte lines into a log with a 100-byte limit and three files, which forces several rotations. It restores the mask afterwards and checks that the folder is 0700 and the current, .1 and .2 files are 0600. A small modeOf helper stats the path and masks to 07777.

The second test makes the folder with 0755 beforehand. It calls chmod as well as mkdir, because mkdir's mode is itself cut down by the umask. The test then checks that the folder ends up 0700 and that lastLines(1) still returns the appended line, so closing the folder does not break reading.